The test server cannot simulate upload statistics that break off partway through a measurement. We want a configurable delay (`--cut-upload-stats-ms`) after which a client's upload-statistics stream is dropped. Once that happens, every later statistics request from the same client, resumed or new, should be refused. Other clients should still be served. This lets client fallback handling be tested.

Right now onUploadStats resolves the upload group, opens a series in the UploadLedger, replies "OK UPLOAD_STATS", and then loops on its interval until the client goes away. Nothing can end that stream on the server's own initiative. So I read a cut delay from ServerConfig's cutUploadStatsMs, with 0 meaning never. If it is positive, I compute a deadline from monotonicMicros() when the stream starts. Inside the loop I check that deadline before the due-interval check, so the cut happens even when no report is due yet. When it fires, I mark the group as cut in the ledger, set m_endReason to "upload-stats-cut" so the connection-end record names the cause, and close.

The lost state has to outlive the connection, which is why it belongs in the ledger per group and not on the connection. Before opening a series I check it, so both a resume index and a fresh request get the ERROR reply. I only check when cutting is configured, because otherwise nothing ever sets the flag. The ledger needs a mutex-guarded setter and getter, plus a new field on Group. The test should confirm three things. The stream closes after at least one stat. The end record carries the client id. Afterwards, both forms of request from that client are refused while a different client still gets "OK UPLOAD_STATS".